The ATF and GAL simulator test sources do not follow one layout. Pointers and references are written with the star or ampersand next to the variable name (`SimGalChip &c`, `const Case &k`, `unsigned char *m`), trailing comments sit two spaces after the code, and long initializers are wrapped by hand. Running the project's formatter over these files rewrites many unrelated lines, so real test edits get buried in whitespace churn. I want these tests in the project's formatter style, with no change in behaviour, so that future edits show only real changes and reviews stay readable.

These test files build simulated chips with `Insert`, load fuse maps and run the algorithms (`Atf16v8`, `Atf20v8`, `Atf16v8cz`, `Atf22v10`, `Atf22v10cz`) through Program, Read and Erase. The logic is fine. The problem is layout. Declarations bind the star or ampersand to the name: `SimGalChip &c`, `for (const Case &k : cases)`, `short ZeroPass(unsigned char *m)`, `const char *signature`. Trailing comments such as `// type 7` and `// 2193: no power-down fuse` sit two spaces after the code. The formatter style the project wants puts the symbol on the type and uses a single space before a trailing comment, so a format run touches nearly every test body.

Fixing it file by file as tests get edited would spread whitespace noise across unrelated reviews. I would rather reformat all affected test sources together, in one pass that changes nothing else. The sibling files need the same treatment. The CZ test's one-statement `CzPes` helper collapses onto a single line. The `InsertCz` signature and the `Gal8Case` members and lambdas switch to left-bound references. The `SimGalGeometry` constants in the simulator table get rewrapped the way the formatter breaks long brace initializers.

Fixing only the alignment would be easy but half done, because the next format run would still rewrap comments and initializers. Loosening the formatter to match the old style would go against what the rest of the project probably uses. So I accept the formatter's output as it comes, with one exception. In `Atf16v8czTypes`, the `cases[]` table is hand-wrapped at two rows per line. The formatter would reflow it into a shape that is harder to read as a table. I'll bracket it with `// clang-format off` and `// clang-format on`. The off marker has to sit before the closing `} cases[] = {...}` line, inside the struct body, because the initializer begins on that same line. The on marker goes after the table, just before the loop. That keeps the alignment the author chose and lets the formatter own everything else.

I need to watch that nothing semantic moves. The values passed to `Insert`, the `AtfPes` signatures, the expected `Erases()` count of 4, the fuse counts 2193, 2194 and 2195, and every geometry field must stay identical. Only their position changes. Comments have to keep their text, including the explanations about zero passes and the untouched fuse 2194. In the geometry table, the reflowed `kAtf16v8cz` and `kAtf22v10cz` entries carry extra trailing fields. Their order must survive the one-per-line wrapping, since a swapped number would silently change the simulated chip.

Nothing outside whitespace and comment placement needs to change. Headers and non-test sources probably need the same pass eventually, but that is a separate sweep and needs its own look.

For verification, the existing suites are the test. The ATF, ATF22V10, ATF22V10CZ and Gal8 tests should pass exactly as before, and the parameterized `Gal8Test` names should stay the same because the name lambda only changed its parameter spacing. A second formatter run over these files should then produce no edits. That shows the style is stable and the off/on region stays as I wrote it.